The GTK tray carries its own way of running menu updates on the main thread. The backend hands it the task queue, and a private blocking helper posts each task and waits for it. This duplicates what the backend's shared core already provides, and it reports "the event loop is gone" in its own way. Tray menu text and check-state changes should go through the same main-thread path as everything else in the backend. That keeps behaviour and error reporting consistent and leaves one mechanism to maintain.

Today `run_sync` checks whether the caller is on the queue's main thread and runs the task inline if so. Otherwise it posts the task and blocks on a condition variable. A `Notify` destructor signals completion whether the task ran or was dropped, and the function returns whether it ran. `MenuSink` holds a `shared_ptr<TaskQueue>` just to call this, and turns a false result into a failure. `GtkBackend::create_tray` passes `queue_` through `Tray::create` for that purpose alone.

The core reached through `BackendHost` already offers `on_main`, which returns a `Status`. So I'll give `MenuSink` a `Core&`, taken by `static_cast` from the host, and return `core_.on_main(...)` directly from `apply_text` and `apply_checked`. I'm keeping the queue route out. Two helpers for the same job tend to drift apart, especially on what happens when the loop has ended. The reference is only valid if the core outlives the status icon. I believe it does, because the loop's end takes the icon down, but that lifetime claim deserves a comment beside the member.

After that, `run_sync` has no callers. I'll delete it, its declaration, and the `<condition_variable>` include. `Tray::create` drops its queue parameter in both header and source. `post_task` stays, since other code still uses it. Tests should pin down two things. Setting the label or checked state from a non-main thread must take effect. Doing so after the loop has stopped must return a failure, not hang. The programmatic check change should still not fire the item's handler.